With GCC 12 and the sanitizers enabled, SequencePage::SelectShownFrame trips a false "uninitialised" diagnostic on the index it uses to choose which frame number to set. The build should stay clean under that configuration, and selecting the begin, end or credits frame from the trackbar should behave as it does now.

SelectShownFrame currently builds a local array of three member-function pointers to TD2VProject (SetFirstFrameNumber, SetLastFrameNumber, SetCreditsFrameNumber). It indexes that array with the RangeBoxIndex and calls the result with the trackbar position cast to uint32_t, then calls ShowRange and MarkRangeTicks. GCC 12 with the sanitizers reports the table's index as possibly uninitialised, which looks like a false positive from how the array of member pointers gets lowered. I could try to silence it with pragmas or by making the table static, but those hide the problem or may not help. An explicit switch on BeginBox, EndBox and CreditsBox says the same thing, is easy to read, and removes the construct the compiler chokes on. The array indexing also had no bounds check, so an index outside those three would have gone past the table; with the switch it now just skips the setter. I compute the frame once before the switch.

I also need to check that these three enumerators make up all of RangeBoxIndex, so that -Wswitch does not warn. A test should confirm that each box index updates the matching project field with the trackbar position, and that a build with GCC 12 and the sanitizers raises no warning here.